The command-line copy and create commands need more control over Clients that are not found or that lack the disk the user asked for. Today the shared helpers print a fixed error and only answer pass or fail, so a command cannot skip such Clients and carry on. It also cannot report them in another way, such as structured output. This matters for batch copies, where one Client without the requested disk should not have to stop the whole run.

At present `check_clients` and `choose_disk` in the shared helper header each take the command name. They write their complaints to stderr themselves ("no Client '…' was discovered", "has N disk(s), no disk M") and return only a bool. The callers learn that something is missing but not what. Copy now wants to leave Clients out (exit 3 with skipping), and both commands gain a json mode. Both need the actual list of names and disk shortfalls, and printing deep in the helpers gets in their way. So I'm separating finding from reporting. `check_clients` returns the missing names. `choose_disk` returns a small record per lacking Client, with name, address and disk count, so a caller can describe or identify it. With an `uncheck` flag it also unchecks those rows, so the flow simply runs without them. Two report functions keep the old stderr text and return true when there was nothing to print, so existing callers convert with little effort.

Disk 0 and `all` still return empty lists. Rows whose client index is not found are still skipped silently. `update_rows_from_client_table` still runs after the loop. I need to update every caller of the old signatures. Tests should pin the returned lists, the unchecking only when `uncheck` is set, and the unchanged message text.